The board-dispatch test pins the exact list of registered family names, in order. So every time a family is added, renamed or reordered, the test breaks even when every board name still reaches its family. The test should check only the observable routing of board names to families, and stop freezing the registry's inventory.

Right now EveryBoardNameReachesItsFamily registers the boards and checks that a second registration returns false. It then collects every factory->name from manager->Factories() and compares the result against a hard-coded vector of eight names, "MMC1-[A,B,B2]" through "NES-UNROM-[05,09]". After that, the family lambda walks the factories and returns the first one whose Match accepts a board. That lambda already expresses the property the test is about: each iNES-derived and UNIF board name lands in the right family. The order comparison adds no coverage of routing. It only couples the test to the registry's current contents, which probably grow as mappers are added.

I'll drop the order check and keep the double-registration expectations and the lambda-based assertions. I considered loosening it to a subset or size check, but that still restates inventory. The comment needs rewording so it states the first-match-in-registry-order rule without implying the order itself is under test. Ambiguous names that two families might both match still need a look, since first-match order then matters. Any such case should be pinned by its own per-name expectation.